The lab "New" and "Set" logic works directly against the concrete Qt windows: the set-data dialog with its check boxes and sample-number edit, and the customer lookup dialog with its Select button. That ties the lab code to widgets and to program-wide dialog globals, so it cannot be exercised in tests without building real dialogs. I want the lab logic to depend only on what it needs. From the set dialog that is the sample count, the box captions and the ticks. From the customer lookup it is whether a customer was chosen and whether one was added. The program should supply the real windows.

Right now TLabNew includes the CustomerLookup and SetData headers plus QCheckBox, QLineEdit and QPushButton. setDialog() returns the injected SetData, or failing that the global Form_SetData, or failing that a TForm_SetData it creates and keeps in ownSetData_. chooseCustomer() takes CustomerLookup or Form_CustomerLookup, runs it through ui::seam().execModal, and then reads Button_Select's "tag" property to decide whether the customer was freshly added and Screen->ShowCustomer should run. GetSetInfo and PutSetInfo take a QCheckBox& and read or write its text and check state. setClick writes EditNumber directly.

All of this makes the business logic know about widget internals: the box() accessor, a button's property, and QDialog::Accepted. A test can't drive New or Set without constructing real dialogs. The silent fallbacks to globals also hide missing wiring.

For the set dialog I'll add a small abstract class next to TLabScreen and TLabRoute in the lab header. It covers the sample text (get and set), the box caption, the box tick, setting a box's caption and tick together, setting the tick alone, and ask(), which shows the dialog modally and returns true after OK. The Boxes constant of 21 moves there. TForm_SetData then inherits it and implements each method over EditNumber and box(n). ask() goes through the seam, so modal behaviour stays the same. For the customer lookup, a whole interface seems excessive; the lab code only needs one call that reports chosen and added. A std::function<bool(bool &added)> fits that, and it also lets the lookup dialog be refactored freely. What counts as "added" moves into whatever the program wires, probably still the Select button's tag. The chosen row is still read from cust_.DataSource_Address, so the callback's contract has to say that dmCust stands on the chosen address.

I'm dropping the fallbacks to the globals and the owned dialog. The program/App wiring is meant to set both members, and that code still needs a look to confirm it does. If either is unset, the lab code throws data::DbError with ErrorKind::Other. The customer message stays "The customer lookup is not available", and the set dialog gets "The set dialog is not available". BitBtn_SetClick is documented as showing failures rather than throwing, so I should check that it catches this error too.

GetSetInfo and PutSetInfo now take a box number and fetch the dialog themselves through setDialog(). copySetFields only reads ticks and captions, so a const reference is enough there. The caption parsing in GetSetInfo (value after the first colon, leading spaces stripped) stays as it is. PutSetInfo with an empty field name still clears the caption and unticks the box. setClick still unticks 16, 17 and 19 after filling, and it returns early when ask() is false. The header's forward declarations of QCheckBox, TForm_CustomerLookup and TForm_SetData go, and so does ownSetData_. SetData.h now includes the lab header so it can inherit.

A test should use a fake set form that records setBox calls. It should check that setClick captions box 12 as "Total_Due:  <value>" and ticked, and that boxes 16, 17 and 19 end unticked. It should check that a false ask() reserves nothing. With chosen ticks, copySetFields should write the caption values into the lab fields, and box 13 ticked on a chemistry lab should copy chemistry. For the customer side, a fake callback returning true with added set should lead to ShowCustomer, and returning false should make chooseCustomer return false. Leaving either member unset should throw.